When the wallpaper is composed, the canvas rows the inset lands on are held aside and the inset's block is read only once every canvas row has been delivered, or once the held rows reach the 4 MiB cap. That makes sense while the block is still decoding, but the rows are held the same way when the block could be read straight away. This wastes memory and delays the write for nothing. When the picture says its block is already available, it should be read at the first strip the inset lands on, with no rows held.

Right now the composer treats every inset block as if it were still decoding. It holds aside the canvas rows the inset covers and writes the others. It reads the block either when all rows have been delivered or when the held rows would pass 4 MiB, which is 6000 pixels wide. HeldRowsTest captures this. Below 6000 wide it expects `rowsDeliveredAtBlock` to be exactly 1000. Otherwise it expects the count to fall strictly between the rows before the inset and 1000. That starting point is 250 top-down and 500 bottom-up.

The cause is that the composer cannot tell a block that is ready from one that is not. So the picture port needs a way to say whether the top-left block can be read now. I'll give `ports::Picture` a `TopLeftReady` query. When it answers yes, the composer reads the block at the first strip that touches the inset instead of holding rows. I prefer this to lowering or removing the 4 MiB threshold. The threshold is the right limit for a block that is still decoding. Readiness is a separate question, and only the picture knows the answer. Reading a ready block early costs nothing and frees the held rows.

The fake needs to follow suit. `FakeSource` answers `TopLeftReady` from a field, and `FakePictures` carries `blocksReady`, which it copies into each source it opens. It defaults to true, since a ready block is the simple common case. Tests that depend on rows being held must say so explicitly. RowsHeldForTheBlockKeepTheFailuresOrder is one of them. It checks that the canvas failure below the held rows is reported before the inset's, and the inset's before a write that failed first. That only means something while rows are held, so it sets `blocksReady` to false.

HeldRowsTest gains a third parameter, a Bool for readiness, alongside row order and the widths 300, 3000 and 6000. The expectation splits accordingly. For a block that is not ready and narrower than 6000, the count stays exactly 1000. In every other case it must exceed the rows before the inset. It must be below before + 300 when ready, which allows one strip, and below 1000 otherwise. The test name changes to say the block is read as late as it is needed. The class comment says a ready block is read at the first strip it lands on.

Edge cases include bottom-up order, where the first strip to touch the inset comes after 500 rows rather than 250. Another is the 6000-wide canvas when the block is ready, which should go by readiness, not by the cap. The pixel checks at rows 249, 250, 499 and 500 must still hold for every combination. Reading earlier must not change the output. Real platform implementations of the picture port will also need an answer for the new query, and I still need to look at each one.